Looking up a key in a profile file compares every key line that shares the key's hash, and the index of those lines is a sorted list searched on each look-up. I want look-ups to touch only a small bucket of lines instead. Whatever the index becomes, a store file or the machine key's file deleted since it was last read must hold nothing: a fresh load falls back to the defaults, and a direct setting read returns the caller's default.

Today ProfileFile keeps keys_, a vector of (hash, line) pairs sorted once after parsing, and find runs lower_bound on it and walks the equal-hash run. I am replacing it with a power-of-two table of buckets, at least 16 and at least twice the key count. Each Line carries its folded_hash and a next index. The table is filled from the last line back so that each chain runs in file order, and the first match is then the one a full scan would find. The table is built only when there are keys under a section and scan_only_ is not set. So a missing or empty file leaves buckets_ empty, and find has to return nothing before it masks with buckets_.size() - 1. A chain can also mix different hashes, so find compares the stored hash before the names.

The existing test does not exercise a file that vanishes between loads, which is the path where buckets_ is empty. So in ModelFlags I save folders, reload, and check that opendir and bc785d came back. Then I delete QuorvinKYV250.ini and machine.ini and load again. I expect bc785d to be 0, x96 and ubc33 to be 1, and opendir to be program_folder(). get_setting on the model section should give back its default.